Artifact upload trusts whatever stands at a listed path by the time it gets there. If, between listing a run's artifacts and uploading them, a directory is swapped for a link to a folder outside the project, or a file is replaced by a FIFO or a link to /dev/zero, the upload can read content from outside the listed directory, hang waiting for a writer, or read without end. Each such file should instead fail promptly with a clear open error naming it. The upload must never send bytes from outside the directory that was listed.

Today the listing produces an `ArtifactInfo` for each file. It holds `file_path`, which is used as given, and `relative_path`. Hashing later opens `file_path` through `ReadOnlyFile::open`, which calls plain `::open` with `O_RDONLY | O_CLOEXEC`. Every link along the path is followed, and the open blocks if the path is a FIFO. Nothing checks that the result is a regular file. A directory that fails to open as a file only fails later, at the read, with "Is a directory". The upload then opens the path a second time, so what gets sent need not be what was hashed.

The cause is that the path is resolved afresh long after the walk that found it. I could stat the path just before opening it, but that check can go stale too. Instead, the directory whose walk found the file should be kept open as a shared `util::Fd` in `ArtifactInfo`, together with the file's path beneath it. The file is then opened relative to that directory with no link followed. A directory swapped for a link then goes nowhere, and a final component that is a link fails to open. Files the user named directly carry no directory and are still opened by `file_path` with links followed, because the user asked for that name. The open also gets `O_NONBLOCK`, so a FIFO with no writer does not block. A regular file reads the same with that flag set. After the open, an fstat check rejects anything that is not a regular file with "not a regular file". The same descriptor then serves both hashing and upload, so a file removed or replaced after hashing is still sent as it was hashed.

The edge cases follow from those two modes. When "data" is included and `data/sub` is renamed away and replaced by a directory symlink to an outside folder, the walk through `sub` must fail. The expected cause is "Not a directory (os error 20)". When `data/sub/f0.txt` becomes a link to /dev/zero under a walked directory, the no-follow open of the last component gives "Too many levels of symbolic links (os error 40)". When a FIFO stands there, the non-blocking open succeeds and the regular-file check rejects it. When the file itself was the include, the link to /dev/zero is followed, so the check rejects the device as "not a regular file". Each error sits under "Failed to open file for hashing: " plus the listed path, beneath "Failed to spawn artifact upload tasks".

Other code has to move with this. The unit tests that expect "Failed to read file for hashing" with "Is a directory" for a directory artifact should now expect the open failure and "not a regular file". The case where a file disappears before its upload no longer fails, since the open descriptor keeps the content, so that case goes away and a test that the hashed file is the file sent takes its place. The listing has to fill `directory` and `beneath`, and the uploader has to use them. Those parts still need a careful look.

The test in the listing suite lists once per case, changes the tree, then runs `parallel_upload_artifacts` against a local `HttpServer` through a stub service that presigns every hash to that server. It runs the upload with `std::async` and waits two seconds. If the upload has not ended, the test cancels it and opens the FIFO for writing, non-blocking, so that a read or open that would never return is released and the test can fail cleanly instead of hanging.

The test pins down three things for each case. The upload ends within the wait. No request body received by the server contains the outside bytes. The error chain equals the expected message and causes exactly. An empty chain on success fails the comparison as well.